In HitCounter, ChunkPos and ChunkLine each work out which piece of the loaded chunk a flat offset falls in, using the same binary search over the chunk's row starts copied twice. If the lookup ever needs fixing, one copy could be updated and the other missed. Both mappings should resolve pieces one way, with no change in behaviour for callers.

Right now ChunkPos and ChunkLine each run std::upper_bound over chunk_.rowStarts, take the iterator distance, and subtract one to get the piece index k. Then each adds the distance from that piece's start to pieceAt_[k].Col or pieceLine_[k].Offset. The only real difference between them is which per-piece table they read. I'll move the index lookup into one private helper, PieceOf(at), that returns the std::size_t index. Both mapping functions will call it and keep their own output construction. I'm not merging the two into one generic mapper. The output types differ (RowPos is column then row, LinePos is offset then line), so a generic version would cost more than it saves.

The edge case doesn't change. If at is below rowStarts[0], upper_bound returns begin, and subtracting one wraps the unsigned value. Both current copies have that same precondition, so the helper keeps it and doesn't quietly change anything. The header needs a declaration for PieceOf next to ChunkPos. A test should map offsets at a piece start, in the middle of a piece, and at the last offset before the next start, and check that ChunkPos and ChunkLine return the same values as before.